Two test suites drive the reference node through the same set of misbehaviours: stall, truncated, http500, empty, random bytes and UTF-16. Each suite keeps its own copy of that table. The copies have already drifted apart. The connection suite records whether a reply arrives at all; the login suite does not; and they are written in different styles. Adding a misbehaviour or fixing a flag now means editing both copies and hoping they agree. I want one shared description that both suites use. Each suite should still choose its own stall length, and the test names should stay the same.

Today the login test file defines a local `Misbehaviour` struct and a `kMisbehaviours` array of six entries. Each entry holds a name, a `refnode::FailureSwitch` and a `bodyArrives` flag. The connection test file has its own struct with the same six names and the same failure modes, plus a `replyArrives` flag, written with designated initialisers. The only real difference in the data is the stall entry. It uses `FailureSwitch::Mode::None` with the file's `kStallMs`, which is 3600 in the login file and 700 in the connection file, each chosen against that suite's shortened time-outs. The other five entries carry a zero delay in both files. Where both files have `bodyArrives`, it agrees: true only for random and utf16.

Because the stall length differs, a single static array will not work. I'll put a shared `NodeMisbehaviour` type and a `nodeMisbehaviours(int stallMs)` function in a support header that both suites include. Each suite passes in its own `kStallMs`, so its time-out reasoning stays next to its time-out constants. A template or a per-suite override of just the stall row is also possible, but a plain function argument is the simplest thing that covers the one value that varies.

The shared type has to carry `replyArrives` as well, because the connection tests probably read it. The login tests never read it, so carrying it there costs nothing. Its values must match what the connection file has now: true for empty, random and utf16, false otherwise. `bodyArrives` must match both files as they stand.

There are a few edge cases. `::testing::ValuesIn` is handed the function's return value, so the function should return a container by value, such as a vector or a std::array. gtest copies the elements when the suite is instantiated, so a temporary is fine. `name` stays a `const char*`, and it must point at string literals, not storage owned by the returned container. Otherwise the name-generator lambda, which builds a `std::string` from `info.param.name`, could read freed memory.

The helper lives in a `testing` namespace under `zq`. Inside `zq` and `zq::conntest`, the unqualified `testing::` in the using-declarations should resolve to that namespace and not to gtest's. Every gtest use in both files is already written `::testing::`, so nothing else should be affected, but I'll confirm it compiles cleanly in both. The `using refnode::FailureSwitch` lines go away because neither file names the type directly any more. Both `TestWithParam` bases and every `GetParam()` binding switch to `NodeMisbehaviour`. Both suites' `INSTANTIATE_TEST_SUITE_P` calls change to pass `nodeMisbehaviours(kStallMs)`. If the helper needs a source file, the build setup for both test targets probably needs a look so it gets compiled and linked. The connection fixture and login fixture themselves should need no change.

For verification, the existing parameterised tests are the check. Both suites should still produce the same six instantiations, with the same names as before (stall, truncated, http500, empty, random, utf16), and the same pass or fail behaviour. If a name changed, the generated test IDs would change, and any filter or record keyed on them would quietly stop matching. It is also worth one direct check that the stall entry in each suite carries that suite's `kStallMs`, since that is the one value the helper now takes from outside.